The restore tests in this file end with one large test that checks several unrelated refusal cases together: a truncated archive, a plain tar without a manifest, a missing archive, and a missing destination directory. I want that combined test out of this file so the file covers only the unsafe-path refusals. Any of those cases that still matter should be covered elsewhere.

Right now, RefusesADamagedArchiveOrOneWithoutManifest builds a 1 MiB random file and packs it with run_krfd using "-z optimal". It cuts the archive in half into cut.krfd and makes plain.tar with the tar command. It then expects exit code 1 from "-r" on cut.krfd, plain.tar and absent.krfd, and on a valid archive restored into "no such dir". That mixes corrupt input, wrong format, missing input and a bad destination in one body. It also shells out to tar, and every case has a 60-second timeout. The rest of the file's restore coverage is the parameterized KrfdRestoreRefuses suite for unsafe member names, which ends with the dot_dot_inside case.

I'm taking the test out entirely rather than trimming it, so the file keeps one clear concern: the unsafe-path refusals. Before I drop it, I still need to check whether other tests already cover truncation, manifest-less input, a missing archive and a missing destination, probably in a separate test file. If they don't, those cases should get their own focused tests. Helpers such as write_random, write_list, run_line and q may then have no callers here, so I'll check for unused-function warnings. The closing of the anonymous namespace stays as it is.